When the update program starts in a folder where the files for a merge are present, it assumes an update was requested. A folder laid out by hand, such as a user restoring their own "Labo.mdb" beside the shipped empty copy, is then merged and their data is moved around. A merge should only happen when the update command actually prepared it. Otherwise the program should change nothing, explain why, and start the main program.

Right now the run seems to decide whether to merge purely from which files sit in the folder. That guess is wrong whenever someone arranges those files themselves. Restoring a personal "Labo.mdb" next to the shipped "Copie de Labo.mdb" looks exactly like a prepared update, and the user's database gets merged, backed up as "Ancien" and replaced. No check on file contents can recover intent. The only reliable sign is something the update command ("Mise à jour de la base à partir des données du secrétariat") leaves behind on purpose. So the command writes a mark, and the run treats the folder as an update only when the mark is there. The run should also clear the mark, so a leftover layout later is not mistaken for a new request. The handover tests should expect the mark after the command and no mark after a finished run.

For the run test, I start from the usual small practice and remove the mark, probably with a helper beside the other folder steps, such as nivor::unmarkUpdate. The test then pins down several things. The run ends with Next::Quit. It shows exactly one prompt saying no update was requested, that "Copie de Labo.mdb" was not put in place by the command, and that nothing was modified. The main program is started. Labo.mdb and the copy keep their exact bytes, and no Ancien safety copy appears.